When a word in the help search lists several topics, the search silently opens the first one and the user never gets to choose. I want the user to pick among the topics a word lists. One topic should open at once, none should be reported, and several should be offered as a choice.

Right now ShowHelpSearch gives the index display a plain vector from file->Index(keyword). Without a display it opens entries.front() of whatever the typed text matched. So "Events" goes straight to one topic, even though "events on input" leads to a second one. A flat list of index entries can also name one topic twice under two keywords, so it isn't the right thing to pick from. I'll make a HelpSearch over the loaded file and pass that to the IndexDisplay instead of the vector. It gives the matching keywords, the topics listed once each, and the single topic when there is only one. A Qt dialog can then show both keywords and topics.

The change of signature means the main window test's index display callback has to take a HelpSearch too. That test should check search.Topics(keyword) for the six topics instead of counting entries.